When a tune's row length is not found, the MIDI export takes a quarter note to be one second at the first call rate. Notes then come out as tiny values such as 32nds, and the score is hard to read. The quarter note should instead follow the tune's actual note spacing.

Today midiDivision returns four rows when a row is known. Otherwise it returns the clock divided by the first period, rounded and clamped to 1..0x7FFF, so a quarter note lasts about a second. A tune whose notes fall every few calls then gets very short note values. My plan is to let the caller pass a gap, which is the most common distance in calls between consecutive distinct onsets. When there is no row, a quarter becomes four gaps, and the one-second fallback stays for when neither is known. The gap is an optional last parameter, defaulting to 0, so existing callers keep working. midiFile computes the gap only when row is 0, and a row always wins.

onsetGap sorts the onsets and removes duplicates, so chords and voices that sound together count once. It ignores gaps of 1 and gaps above kMaxOnsetGap (64). It returns 0 when fewer than kMinOnsetGaps (16) gaps were counted. On a tie it keeps the shorter gap, because it scans upward and replaces only on a strictly greater count. Tests should pin the 16/17 threshold, the most frequent gap, the tie rule, duplicate onsets, the bounds at 1, 64 and 65, and midiDivision's three branches.